A shader payload whose nodes use many different type texts makes the AST text reader slow down as it goes. Each node's type is compared against every distinct type met so far, so the cost per node keeps growing with the number of distinct types. Real payloads use only a few types, but a payload with many should still cost no more than a bounded search per node. It must also keep reading correctly, with every node keeping its own type text.

Today `type_text` walks `types_`, a list of pointers to texts held in `storage_`, and returns the first match. On a miss it keeps a new copy through `storage_.keep_text` and pushes it onto `types_` with no limit. So lookups grow linearly with the number of distinct types, and a payload full of different types becomes quadratic overall. A hash set keyed on the text would also fix this, but the type set is nearly always small, and the linear scan is cheap and simple there. I prefer to keep the scan and cap how many entries it checks: once `types_` holds `kTypesLookedThrough` (64) entries, a new type is still kept in storage and returned, just not remembered. The cost is that types past the cap get a fresh copy on every occurrence, and repeats are no longer shared. That only matters in unusual payloads, and the returned view stays valid either way. I will update the comment on `type_text` to say the search is bounded on purpose.

The test should go past the cap and also revisit types, so both a hit on a remembered type and a repeat of a forgotten one happen. I'll build a pass with a hundred distinct types, each seen twice, by splicing nodes into the `VsCustomMaterialSurface` list of an empty `WITH_PASS`. I'll run it through the existing read-ahead comparison, which checks that the reader gives what the document gives.